The window-look tests check button hover colours through a shared helper, but a failed colour or name comparison inside that helper only leaves the helper. The test keeps running, piles up follow-on failures or acts on a broken state, and the first real fault is harder to find. Setup steps that copy the shipped code files are also called without anyone noticing if they fail. I want any failure in these checks or setup steps to end the test function at once, so the first reported failure is the real one.

Right now `checkHoverButtons` is a void function. It sends enter and leave events to every `ui::CoolButton` in a window, collects the names of the buttons that light up, and uses `QCOMPARE` on each button's colour after leave and on the sorted list of lit names. `QCOMPARE` and `QVERIFY` record a failure and then `return` from the function they sit in. In a void helper that return only ends the helper. The calling test, `catalogueAndPicker`, `editorAndAddCode` or `installFileWindow`, goes on as if nothing happened. In `catalogueAndPicker` it goes on to build a `frmDir` picker and check it. `editorAndAddCode` also calls `dir.copyCodeFiles()` and discards its result, so a failed copy would show up later as some unrelated-looking editor failure.

The fix I want is to let the failure reach the test function. I will turn the helper into `hoverButtonsLight`, which returns bool and is marked `[[nodiscard]]`. Inside it, a comparison macro, `CHECK_COMPARE`, reports the mismatch and returns false instead of void, and the function returns true at the end. Each caller wraps the call in `QVERIFY`, so a false result ends the test there. `[[nodiscard]]` makes the compiler warn if a future caller forgets that wrapper. I prefer this over checking `QTest::currentTestFailed()` after every call, which is easy to forget. I also prefer it over `qFatal`, which kills the whole run rather than failing one test. The `Catalogue` helper elsewhere is moving away from `qFatal` for the same reason. I still need to confirm that `CHECK_COMPARE` and `CHECK` exist in the shared test support with these semantics, and that they print the compared values the way `QCOMPARE` does, so the messages stay as useful.

The same pattern has to spread. `copyCodeFiles()` and `writeFile()` on `ProgramDir` need to report success as a bool, and I should check whether they already do. Every call site across the suite then wraps them in `QVERIFY`: code-list tests, catalogue tests, store tests, image-root tests. Other void helpers that use `QVERIFY` internally, such as `browse` and `showActive`, get the same treatment, as does `Catalogue::select`. For `hoverButtonsLight` one edge case matters. `CHECK_COMPARE` inside the loop returns on the first button whose colour stays wrong, so later buttons are not checked. That is acceptable because the test stops anyway. The empty list passed for `frmNewCode` must still compare equal to an empty lit list, and it does, since sorting an empty list changes nothing.

For verification, the existing hover expectations should still pass unchanged. The useful extra check is one I can do by hand: temporarily break an expected name and confirm the test now stops at that `QVERIFY` rather than going on to the picker or the add-code dialog.